The ZORVANTA.INI import in the shell does two jobs at once. It works out which registry values an old INI file should become, and it writes them. Because of that, the rules can only be checked by writing to the real registry. Those rules cover which keys are recognised, which ranges are accepted, how decimals are read and which values are upper-cased. I want the translation from INI text to setting name/value pairs to be testable on its own, with no registry involved. The import must behave exactly as it does today, including the count it returns and removing the INI file afterwards.

Today `ImportIniFile` reads the file (capped at 1024*1024 bytes) and decodes it from Windows-1252. It then walks the text line by line, splitting on CR, LF or CRLF, and calls `RegWriteText` as it goes. The mapping rules live inside that loop. `TYRE_L` is parsed as a decimal and kept only within 1.0 to 3.0. `CHECK_NE`, `SHIFT_NE` and `MAX_NE` must be whole numbers from 5000 to 24000, and `MAX_SPEED` from 100 to 340. Path and font keys are copied as they are. `QUICKQUIT` and `LANGUAGE` are upper-cased. `HISTORY` becomes `His_Num`. The keys "1st" to "6th" become `Color_1` to `Color_6`. None of this can be exercised without a registry, and that makes it the one part of the import worth testing.

I'll move the loop into a pure function, `IniImportValues(text, decimalSep)`, in a new formats header. It returns a list of `SettingsValue` name/text pairs. The shell then only iterates that list, calls `RegWriteText` for each pair and counts the successes, so `written` still means values actually stored. `QFile::remove` still runs afterwards. I'm following the pattern I'm applying elsewhere. `LoadHistory` now gathers registry values and hands them to `StoredHistory`. The search option parsing hands its text to `ParseSpeedsOption` and `ParseManualOption`. Using `SettingsValue` as the output type fits, since it already carries name and text pairs through the settings text code.

I could instead keep the loop here and inject a writer callback, or fake the registry in tests. A callback still leaves the rules in shell code. A returned list is easier to assert on and keeps the order of the writes visible. Faking the registry is more machinery than this needs.

The behaviour has to survive the move exactly, so the edge cases matter. A line is split at its first '=', so a value may itself contain '='. Lines without '=' are skipped. Keys are matched case-sensitively. A ranged key whose value is out of range or not a number produces nothing and is not handled again by later checks. The colour keys parse their value with plain `ParseInt32`, without `NormalizeDecimal` or the separator, unlike the others, and I'll keep that difference. CRLF must consume both characters so no empty line appears in between, and a file without a trailing newline must still yield its last line. Output order follows the file, and a key that repeats produces two entries, as it produced two writes before. After the move this file no longer needs `<array>` or `model/text_case.h`, but it does need the new header.

Tests should go through the pure function. For each recognised key, they should check the stored name and text. They should check both bounds of each range, and one value just outside each bound producing nothing. They should cover `TYRE_L` with both decimal separators, and upper-casing for `QUICKQUIT` and `LANGUAGE`. They should also cover unknown keys, lines without '=', a value containing '=', and mixed CRLF and LF endings giving the same result as LF alone.